Several benchmark files each build their input `Constant` the same way by hand: allocate an `Array<double>` of a given size, copy a vector of values into it, and convert. This duplicated boilerplate should live in one shared place so benchmarks stay short and consistent.

In this benchmark's `folded`, I build the input by constructing `Array<double>` with `ArraySize{n, 1}`, copying `values` into `a.x()` with `std::copy`, and assigning the result to a `Constant`. The elementwise, mtimes and reduction benchmarks repeat the same three steps, sometimes inside a local lambda or helper. I want a single helper in a shared bench header, `bench::to_array`, that takes an `ArraySize` and a vector and returns the `Constant`. Each benchmark calls it, and the now-unused `using lang::core::Array` goes away.

Callers still pass the size explicitly rather than having the helper infer it. That matters for square matrices (n by n) and the rows-by-columns reduction input. It also means the caller must keep the vector length equal to the element count, so the helper should probably check that. In the reduction benchmark, `values` no longer exists, so items processed switches to `rows * columns`. A test should confirm that `to_array` produces the same shape and contents as the old manual copy.